The list editor's texts are fixed in English. Mode words in the status bar (View, Edit, New), the pair count, and the messages for resetting ratings, saving changes, an empty or failed save, the text-file filter and an invalid import all ignore the interface language the learner picked. The rest of the program is being moved onto translated texts, so this screen would stay English in the middle of a translated UI. Every text the learner sees here should come through the translation system. With no translation loaded, each text must read exactly as it does now.

In GridView today, modeWord returns QStringLiteral("View"), "Edit" or "New". updatePanes builds the pair count from two literals, "1 pair" and "%1 pairs". The prompts in resetRatings, insertFromTextFile, save and askToSaveChanges turn char constants (ResetQuestion, InsertFilter, NothingToSave, SaveFailed, SaveChangesQuestion) into QStrings with QString::fromLatin1. insertFromFile glues "Sorry, file ", the path and " does not contain a valid Q&A-list." together. None of these texts ever reaches a translator, so installing one changes nothing on this screen.

The literals in the class's own functions are easy: I wrap them in tr(). For the invalid-file message I turn the concatenation into one sentence with %1 for the path. A translator then sees the whole sentence and can move the file name to where their language needs it. Because arg() substitutes into the translated template, a path that happens to contain a percent sign is inserted as plain text. For the pair count I use tr("%n pairs", nullptr, rows), so languages with several plural forms get a proper one. I keep the explicit rows == 1 branch with tr("1 pair"), so the English reading for one row stays the same. Zero rows still takes the %n path and shows "0 pairs".

The named constants are the awkward part. tr(ResetQuestion) would work at run time, but lupdate cannot extract a variable passed to tr(). The text has to be marked where the constant is defined, probably with QT_TRANSLATE_NOOP and an explicit context, the way the font table in VisualPage is marked. At the call site I use QCoreApplication::translate with the context "brainlark::GridView" spelled out. The catalogue entry and the lookup then agree, and everything stays in the same context that tr() uses for this class. I still need to look at where these constants are declared and make sure each carries the matching marker and context. If not, the lookups will quietly fall back to English. I also need to confirm that the class's tr context really is "brainlark::GridView", so the marked strings and the tr() strings form one group for translators.

The file filter goes through translation too. The description part of a filter is user-visible, but a translator must leave the pattern syntax alone. That deserves a translator comment where InsertFilter is defined. I add the QCoreApplication include, because translate is now called directly.

Other places are moving the same way. QuizView, MatchScreen, PicturePreviewDialog, VisualPage, Application and the list-document messages are being switched over, and there is a stored "ui language" setting. So this is one part of a wider pass, not a change that stands alone. One message in the list-document code, "Sorry, file %1 does not contain a valid Q&A-list.", matches the one here word for word. It will sit under a different context, though, so translators will see it twice. That is acceptable, but worth knowing.

Tests should check that, with no translator installed, nothing the learner sees has changed. The status pane should read "View", "Edit" and "New" for the three modes. The pair count should read "0 pairs", "1 pair" and, for example, "2 pairs". This covers the %n substitution, which falls back to the plain number when nothing is translated. A fake prompter should receive exactly the old texts for the reset question, the empty-save and failed-save messages, the save-changes question and the filter string. The invalid-import message should contain the full path in the same position as before. Another useful test installs a small translator for the "brainlark::GridView" context and checks that a marked constant, such as the save-changes question, comes out translated. That proves the marking and the lookup context agree.